The sign-in form of the VK emulation auth view needs tightening. Log In and Verify currently post even with an empty login, password or code, and a second click while a post is running sends it again. The password also stays in its field after a successful sign-in. The form should post only when it is filled, warn on each empty field, ignore repeat posts while one is pending, and clear the password once sign-in succeeds.

Right now the emptiness check lives only in the Enter handlers. FPasswordEdit and FVerifyCodeEdit call SubmitLogin or SubmitCode only if their own text is non-empty. The Log In and Verify buttons call those methods directly, so nothing guards a click. Enter in the password field does not check the login either. Neither path knows whether a request is already outstanding, so repeat clicks can start more requests. I want one guard inside SubmitLogin and SubmitCode, so buttons and Enter behave the same. It warns on every empty field it is given, not just the first, and refuses while a post is pending. With that guard in place, the Enter lambdas can drop their own checks.

For the pending state I add a flag that is set when a post starts and cleared in StopIndicators. That is the one place I expect every outcome to reach, including a captcha left unanswered, though it still needs a look to confirm. AuthSuccess also clears the password field. The test should cover several things. An empty login and an empty password each raise the matching field's warning count by one and do not show the indicator. A second click while the post runs adds nothing. An empty captcha answer is not sent. The password field is empty after success.